During a restart, the algorithm-group setters write new option values straight into the option table without checking them against each option's limits. The restart log then prints the value that was asked for, not the value actually in force. A restart strategy can therefore leave an option out of its allowed range. For keyword options, an out-of-range code can also be used to index the keyword names. Every value set this way should end up within the option's limits, and the log line should report the value that was really stored. That way the log and the solver agree.

Right now SetKeyword, SetBool, SetInt, SetDouble and SetProximal each assign directly to the matching field of Sarn_OptionTable[index]. Each then logs the incoming argument with Output_Printf. Sarn_Restart does the same for SARN_PROXIMAL_PERTURBATION, assigning 0.0 by hand before logging it. Nothing in that path applies the option's limits. SetKeyword is the worst case: it indexes keywords[code] with whatever code it receives. The rest of the project is moving to storing options through routines that keep values within limits, such as Options_StoreCommon for the common table. Because of that, LogFrequency can stop clamping for itself, and the Lemke rule reset can drop its clamps on the pivot tolerance and epsilon. The restart setters are a back door around that guarantee.

My plan is to send every write through Sarn_StoreOption, which keeps the value within the option's limits. Each setter then reads back the stored field for the log. A small local helper will store the value and return a reference to the table entry, so each setter takes only two lines. It can also be used inline in Sarn_Restart to fetch the name. Clamping inside each setter would repeat the limit logic, and it could drift from what the store routine does elsewhere. Keeping one path means the option's declared limits are the only rule.

The helper takes a double. Keyword codes, ints and bools are converted to double on the way in, and I read back int_value or bool_value for the log. SetKeyword must index the keyword names with the stored int_value, not the raw code, so a bad code cannot reach the array. SetBool passes 1.0 or 0.0 and prints "yes" when the stored bool_value is nonzero. The %g and %5.4e formats stay the same, but they now print the stored double_value. The Sarn_Restart line keeps its fixed "0" text. I still need to check that 0 lies within the proximal perturbation's limits, so that the text matches what is stored.

A test should drive a restart strategy whose setter gets a value outside an option's limits. It should then check two things: the table holds the clamped value, and the log line shows that same clamped value. For a keyword option, it should pass a code past the last keyword and check that the logged keyword is the stored one. Existing restart-log tests with in-range values should give unchanged output.